Today the telemetry worker only hears live games; there is no way to play a saved flight recording back so that the rest of the app (control loop, forces view) sees it as if a game were running. Users want to replay a recording from the File menu, pause it, seek, loop and stop it. While a replay plays, a live game must not interrupt or take over. Once the replay ends, a game still streaming should be picked up again and announce itself afresh.

The worker owns one source per game, lets the first with data become current through mayRun, and forwards each source's records through its own signals: msfsTelemetryChanged, dcsTelemetryChanged, telemetrySourceChanged, telemetryEnded and the rest. Consumers connect only to those signals, so a replay that should look like a game has to speak through the same signals. I'll give the worker a TelemetryReplay child and forward each of its signals to the matching worker signal. The other route would be to make the replay one more source in the slot array. I'd rather not, because slots are indexed by Telemetry::Source and a replay has no slot of its own: it speaks as whichever game was recorded.

Muting has to be explicit. mayRun will return false whenever the replay is running, so schedule() arms no timer for the games and their input sits unread. When the replay's running state flips, I reset currentSource_ to none and reschedule. The awkward edge case is a game that was already current when the replay starts. Its stream gets cut short, and unless it forgets that stream it will never send a fresh telemetrySourceChanged afterwards. So on start I call forgetStream on every source. setClock also has to reach the replay, so tests can step time by hand.

The worker gets public slots for start, stop, pause, seek and looping, because the GUI drives the worker across threads. The existing test that checks the exact slot list has to include these new slots. The new test should pin down several things. The replay announces "source 2" with its first record. Condor input during the replay produces nothing. stopReplay emits zero records and then "ended". After that, Condor announces itself anew, covering both the case where it arrives during the replay and the case where it was already streaming when the replay began.